Every query a page sends to a database waits in line behind every other query and every write, because the database is served by a single connection on a single thread. A page that fires several selects at once gets them answered one after another. Queries should be able to run side by side. This must not change what callers observe. A query still sees every write sent before it, including one whose reply has not arrived yet. A later query never sees older data than an earlier one. Inside a transaction the caller began, queries still see its uncommitted rows.

Today `SqlService::Database` holds one `SqlConnection` and one `Worker` named "sql". Selects, executes and batches are all posted to that worker. That gives strict ordering for free, but it also means two selects from the same page can never overlap. The file is already opened in WAL mode, and WAL lets readers work beside a writer. The serialization comes from our own structure, not from SQLite.

My plan is to keep the existing connection as the writer and give each database a small set of readers. Each reader is a read-only `SqlConnection` with its own worker, and it opens its connection lazily on its first query. I'll size the set from `std::thread::hardware_concurrency()`, clamped to between 2 and 4, since a page rarely issues more than a handful of queries at once. The obvious alternative is sharing one connection across threads, but that gives no real parallelism. Opening a fresh connection per query would pay open costs and lose the authorizer setup each time.

Routing is where correctness lives. The writer counts jobs posted but not yet finished in `writer_queued`, under a mutex. A query goes to a reader only when that count is zero. Otherwise it goes to the writer, where it queues behind the pending write and sees it. This is what keeps "send an UPDATE without waiting, then SELECT" correct. A query also goes to the writer when the writer has an open transaction that a caller began. I'll read that through a new `in_transaction()` built on `sqlite3_get_autocommit`, so the query sees the uncommitted rows. Everything else goes to the writer too. Only text that is a single SELECT qualifies for a reader, decided by a static `is_single_select`. It skips leading blanks and comments and matches "select" case-insensitively. It then walks to the end of the statement, stepping over quoted literals and names (', ", `, [ ]) and comments. It accepts a `;` only if nothing but blanks follows it. An unterminated quote fails, so "SELECT 'unterminated; DELETE FROM t" goes to the writer, as do "SELECT 1; DELETE FROM t" and "SELECT '; --' ; DELETE FROM t", where a statement follows the `;`. A doubled quote simply reads as two adjacent literals, which covers the same span. WITH, PRAGMA and anything not starting with SELECT stay on the writer; that is conservative, not exhaustive.

A reader connection must never write. For `SqlAccess::read_only`, `open` sets `PRAGMA query_only = 1` instead of changing the journal mode, which stays the writer's business. The existing authorizer has to refuse any attempt to turn query_only back off, with the message "PRAGMA query_only cannot be changed". Readers run in autocommit and hold no read transaction between queries. Each query therefore takes a fresh snapshot after the writer's last commit, which is what should prevent a reader from going back in time. I'll keep `Database` member order so the workers are destroyed before the connections they drive, and close-all probably needs to drop the reader connections too; I need to check that path.

The headers need the `SqlAccess` enum and the extra `open` parameter, defaulting to read_write so existing callers are unchanged. The service side also needs `<algorithm>`, `<cctype>` and `<thread>`.

The tests should pin down several things. A fire-and-forget UPDATE must be visible to the very next select, repeated over 100 rows. One writer thread doing 300 inserts against three reader threads must end with the full count, and each reader must see non-decreasing counts. BEGIN, INSERT, SELECT must show the row, and after ROLLBACK it must be gone. A table of `is_single_select` cases should cover comments, quoted semicolons, doubled quotes, trailing statements, unterminated quotes, WITH, PRAGMA, a misspelling and empty text. A read-only connection must refuse an INSERT, refuse clearing query_only with the exact message, and still answer selects.